The interactive line input cannot tell three outcomes apart. It sees end of input and an entered line, but it has no notion of the user cancelling the line being typed. At the single-step prompt, an empty entry resumes the program, so a cancelled line must not be read as empty and must not end the interpreter. It should simply prompt again. This matters because screen-oriented statements such as `cls`, `color`, `width` and `key` are being added in other files, and they need the same small argument-parsing helpers that the step logic uses privately today.

Right now `stepPrompt` calls `m.console->readLine()`, which returns an optional string. A missing value means end of input and calls `exitInterpreter(0)`. An empty string resumes at the continuation, and any other text goes to `m.shell.processTypedLine`. The console interface is changing. `readLine` now takes a reader kind and returns a `platform::LineRead` that holds the text and a `platform::LineEnd` of `EndOfInput`, `Cancelled` or `Entered`. The old call will no longer compile, so this file has to follow. I'll pass `platform::LineReader::Statement` so the console knows this read comes from inside a running program and not from the command loop. I'll test `line.end` explicitly: `EndOfInput` still exits, and `Cancelled` continues the enclosing loop so the prompt shows again. Only an entered line gets the empty-text check or reaches `processTypedLine`, which now receives `line.text`.

I considered folding a cancel into the empty-line case, but that resumes the program. That is the opposite of what someone who abandons a line expects. Mapping it to end of input would quit the interpreter, which is worse. The command loop in the shell handles `Cancelled` in its own way, with auto mode and a redisplay. That logic belongs to the shell and does not apply at the step prompt, so a plain `continue` is enough here.

The second need is sharing. `atStatementEnd`, `wordArgument` and `expectComma` sit in the anonymous namespace, so nothing outside this file can use them. The new screen statements, probably `cls`, `color`, `width` and `key` given the tokens being added, have to check for end of statement, read integer arguments of 0..65535 and take commas between arguments. Copying the helpers into another file would invite drift in the `Msg::IllegalParameter` and missing-comma behaviour. I'll move them out of the anonymous namespace into `kestra::exec` and declare them in the header. The header then needs `machine/messages.h` for `Msg`. Their bodies stay the same.

Tests should cover three cases at the step prompt. A cancelled read must show the prompt again and must neither resume nor exit. End of input must still exit. An empty entered line must still resume. The test consoles need updating too: `readLine` gets the new signature, and `row`, `moveCursor`, `window`, `setWindow` and `setTextAttribute` need implementations. The helpers' errors are worth pinning down from a second translation unit as well.